The tests for the per-file install step are long and repetitive. Each failure or corner case has its own setup, its own hand-written content and attribute checks, and a separate test body, so adding a case means copying a lot of boilerplate. Checks that other tests already cover are also repeated here. I want the failure and corner cases in one compact table: files before, what is held open, the entries, the expected steps, error and error file, and files after. File state should read as one string that names the file, its content and whether it is read-only.

Right now the fixture has a vector of held handles, an ExpectFailure helper that covers only the "first entry fails" shape, a StoredChecksum accessor, and a NoTemporaryFiles scan for any "*.$$?" in a folder. The failure cases are spread over three tests: FailuresLeaveTheTargetAlone, TemporaryNamesAlreadyTakenAndReadOnlyTargets and BusyTargetWithTheSameContentIsLeftAlone. Each one builds files with WriteTextFile and CreateDirectoryA. Each one then checks content, the read-only attribute and absence with separate ReadTextFile, GetFileAttributesA and FileExists calls. The cases differ in only a few values, so I want them as rows of one table.

The key is a single textual form for a file's state. Contents(name) returns "name=content", adds " (read-only)" when the attribute is set, and returns the bare name when the file does not exist. MakeFile does the reverse: it parses the same string, creates the enclosing folder found by the last backslash before the '=', strips the read-only marker and writes the file with the matching attribute. Each row can then list "before" and "after" as plain strings, and a failing comparison prints both sides in a readable way. A missing temporary file becomes an expected bare name such as "dir.$$A" or "a.$$C".

This replaces the NoTemporaryFiles wildcard scan. The trade-off is that I now check only the temporary names each case could produce, not every ".$$?" in the folder. I think that is acceptable because the step's naming is deterministic. It also lets the taken-names case list a.$$A and a.$$B as present and a.$$C as absent in the same row. I also drop the StoredChecksum assertions and the content checks on sub\b.dat and bin\uninstall.exe. The clean-install test's comment will point to the wine script that compares a whole installed tree. I still need to confirm that script really checks those files before I lean on it.

The row layout is before, a held path with its share mode, the entries, the expected steps and error, the error file relative to the folder, the first record's state when anything finished, and after. Every row also asserts that later.txt never appears and that ShownMessages stays empty. I reorder the taken-names case so ro.txt comes first. Its kStateReplaced then lands in firstState, and its read-only new content shows as "ro.txt=new (read-only)". Only one file is ever held per case, so Hold and Release drop to a single HANDLE. Release must run inside the loop before the "after" comparison, because the locked tools.new\README.$$A has to be readable to show "=locked". It also has to be closed before the next row holds something else. I keep the fixture's messages text group out of SetUp and need to confirm nothing reached here formats that message. The empty-ShownMessages check should show that.

The ReplaceTarget rollback stays outside the table because it calls ReplaceTarget directly with TargetPath prepared by hand. I only rewrite it with MakeFile and Contents. The keep.txt row expects the read-only marker back, and keep.$$B expects the bare name. The clean-install test keeps its step count, states, progress values and the exact end-of-data check. I rewrite its remaining content checks in the Contents form, and "beside.txt" as a bare name means it was not written.

The table should pin down several outcomes. A folder under the target's name gives kInstallErrorCreate and leaves the folder's file untouched. A damaged stream keeps an old target and removes a new one. Taken temporary names are stepped over. A locked .$$A with FILE_SHARE_DELETE is reported under its appended-extension name and not deleted. A busy target with identical content finishes in one step as replaced, with nothing shown. SCOPED_TRACE with the row index tells me which row failed.